Printing, saving and delete confirmations block the UI thread. The desktop print dialog, save dialog and print job all wait synchronously. The platform interface should report each outcome when the user or the job finishes, so screens stay responsive. This test's fake platform, and the auth controller include, must follow the new interface and location.

This test file has a RecordingPlatform fake whose printPdf and saveFile return false straight away, matching the current PlatformServices signatures that return bool. Those signatures mean the desktop implementation has to hold the caller while a dialog or print process runs. The interface is becoming callback-based: printPdf and saveFile each take a Done callback and report their result through it. So this fake has to override the new signatures and call done(false) instead of returning false. The recorded openUrl stays synchronous and returns a bool, so nothing about it changes here.

The auth controller header is also moving from features/auth to core/auth, so I update the include. In this file the fake calls done at once, which is enough because these tests don't exercise printing. The PDF test is where completion through the event loop matters. Its fake answers from a zero-delay QTimer, and test::await has to collect the result there.